The read-out is driven by a 1 ms poll. Replies that are already complete are not decoded until a minimum wait has passed, and every exchange costs a fixed number of ticks, so a full read-out is slow and the time-left figure is off. The read-out should instead use each complete reply as soon as it arrives. It should send the next request once the Modbus frame silence at the port's baud rate has passed, not on a fixed tick count.

Right now the main form runs Timer1 every 1 ms and forwards each timeout through the ReadOutTick hook. It subscribes to the port's data through portData_ and passes the bytes to the Received hook. It also keeps its own ReplyBuffer, and it calls the PortClosed hook when the port closes. ApplicationWindows wires all three hooks to the ReadOutController. The sequencer then decodes only on ticks, after a minimum wait. I want the read-out to own its reply bytes, decode a whole reply as soon as it lands, and arm a single-shot Timer1 for the moment it is next due.

With that, the form no longer relays data or ticks. The data subscription, the reply buffer, the Timer1 slot and those hooks all go, and the port-close handler only logs "Port close". The read-out probably has to subscribe to the port itself, including for close. Because of that, the form test that checked received bytes reaching the Received hook in arrival order no longer has anything to test in this file. Coverage of split notifications, NUL and line-feed bytes should move to the read-out's own tests. The pacing tests should check two things: a whole reply is decoded with no tick, and NextDue minus now equals FrameSilence at the baud rate.